The run writes its .sim, .det and .der result files, but they come out empty: the per-observation row writers do nothing. Each file should start with its column headings on the first observation and then get one fixed-width line per observation. The lines should carry the metal speciation and gill accumulation, the full species listing, and the LC50 derivatives. Observations that were not computed still need a line that is clearly marked. Without these files a run yields no usable results, and they cannot be compared line by line with expected output.

Today WriteSimRow, WriteDetRow and WriteDerRow have empty bodies, so nothing reaches the output streams. The pieces they need already exist. The formats header provides FitField, Sci11, Sci10, PH7 and Log10Safe, which round to single precision and keep cell widths exact. ResultRow bundles the model, the solver state, the observation and the observation totals.

Each file has its own layout. The .sim file opens with two heading lines. The first holds labels; the second holds units (mol/L, nmol/gw, mg/L). Its columns are:
- site and data labels, 21 wide;
- mode and pH;
- five metal forms (dissolved, free, activity, organic, total organic);
- one column per gill metal entry;
- DOC and HA%;
- "T." totals for components 2 to 12, skipping the metal, DOC and gill components.

The .det file has one heading line. It lists every species except Donnan ones, "MC." for each phase, the six fixed quantities, then the component totals and phase totals. The .der file lists components 1 to GillComp − 1 except the metal, twice: first the derivatives, then the raw LC50s.

The heading loop and the data loop must never drift apart. So I'll put the component selections into small iterators, ForSimTotals and ForDerComps, and use them for both. I'll build each line in a string and write it once with LineEnd appended. I prefer this to streaming with iomanip because the format helpers already fix widths and avoid locale dependence. An At helper returns 0 for an index past the end of a table, so short vectors do not crash a row.

Observations that were not computed need care in all three files:
- .sim: the mode reads "Incomplete", the pH comes from the input hydrogen total instead of the free ion, and the four solved metal columns and the gill columns get NotComputed.
- .det: the row stops after the labels with IncompleteText.
- .der: the row gets zeros for the derivatives and repeats the last LC50.

Computed rows have their own edge cases. The total organic metal sums BalanceCoef(s, metal) × OrganicBound(s) in float, and only when the metal component is in range. Gill accumulation divides by the gill component total. A zero total gives an infinity, or NaN when the species concentration is also zero, which the format helpers render right-aligned. The pH derivative divides by a single-precision step, log10(0.9·h) − log10(h), and is skipped when that step is zero. Other derivatives use a tenth of the component total as the step, and the DOC one is rescaled to per mg C/L. The iteration count is rounded with nearbyint before formatting.

WriteDerRow gains a lastLC50 parameter. Its declaration in result_files.h and its caller in the run loop have to follow, and the caller must keep track of the last computed LC50. I still need to check where NotComputed, IncompleteText, LineEnd, ChargeSumIndex and IonicStrengthIndex are declared, and that their values match what the files are expected to contain.

Tests should cover:
- heading and data lines having the same number of cells, including with zero gill metals and with a metal component in the middle of the totals range;
- exact cell widths of labels cut or padded to 21 characters;
- the three incomplete-row shapes;
- the pH column taking the free ion when computed and the input when not;
- a .der row where the pH and DOC derivatives have known values;
- vectors shorter than the model, which must give zeros instead of failing.